The report expression test still includes "platform/report_expression.h" and refers to platform::ReportExpression, platform::ReportValue and platform::Decimal. The project is being reorganised out of its catch-all platform area into layered areas such as core, db, report and widgets. Once that happens, this test no longer compiles against the new locations. It should keep covering the same expression cases, including kopeck summing, unchanged. The only difference should be that it points at where the code now lives.

This test exercises the report expression language against a table of cases. It includes the header from the platform directory, and its using-declarations pull ReportExpression and ReportValue from the platform namespace. The MapContext helper stores its aggregate sums as platform::Decimal, and aggregate() returns that same type. The sumArguments case also builds a running platform::Decimal total and formats it through platform::ReportValue::ofNumber. The platform area is being split up. The expression classes go to a report namespace under a report/ header path, and Decimal, a general value type, goes to core. The sibling tests already move the same way: Messages to widgets, Dataset to db, and the form classes to ui/... paths with descriptive names. So the platform spellings here stop resolving.

The fix is mechanical. I point the include at report/report_expression.h, switch the using-declarations to report::, and change every platform::Decimal to core::Decimal. That covers fromDouble in the constructor, the member list, the aggregate override and the local total. The fully qualified platform::ReportValue in the final QCOMPARE also becomes report::ReportValue.

I could add a compatibility alias for the platform namespace instead of touching call sites. That would keep the old layering name alive, though, and the other tests are being rewritten outright, so I follow them. The aggregate override must now name core::Decimal exactly, or it no longer matches the base class's virtual signature and will probably fail to compile. Test behaviour stays the same: the 0.01 summed three times still formats as "0.03" with "#0.00".